The code that binds global shortcuts through the desktop portal manages its GLib resources by hand. It keeps its own variant deleter even though the shared pointer header already provides one. It creates and releases a main context and a timeout source with paired unref calls. It holds the session bus connection as a raw pointer that the destructor must unref. It repeats the same blocking D-Bus call and error boilerplate in two places. This is easy to get wrong when the code is edited. I want ownership handled the same way as in the rest of the GTK shell, with the portal's behaviour unchanged.

Today `request` creates a GMainContext with `g_main_context_new`, pushes it as the thread default, and unrefs it after popping it. Inside the branch taken when the call returns a handle, it builds a timeout GSource, attaches it, spins the context until an answer or the timer fires, then calls `g_source_destroy` followed by `g_source_unref`. Each release is a separate line that an early return or a later edit could skip. The file also defines a private `VariantUnref` and `VariantPtr`, which duplicate the `GVariantPtr` that glib_ptr.h already declares. `PortalShortcuts` stores `GDBusConnection* m_bus`, gets it through `owned.release()`, and ends its destructor with `g_object_unref`.

I'll add `GSourcePtr` and `GMainContextPtr` next to the other aliases in glib_ptr.h, using the existing `FreeWith` pattern. In `request` both objects then become smart pointers. `g_source_destroy` stays explicit, because detaching the source from the context is a separate step from dropping our reference. Only the manual unrefs go away. The context is now released when the function returns, after `g_main_context_pop_thread_default`, so the order stays the same. I'll reword the trailing comment to say that queued work is never dispatched once the context is let go on return. The local variant deleter is deleted and every `VariantPtr` becomes `GVariantPtr`, including the owned signal list in `signal` and the entries in `shortcuts_of`.

The two blocking D-Bus calls, the `CreateSession`/`BindShortcuts` method call in `request` and the Properties `Get` in `portal_offers_shortcuts`, each repeat the same sequence: declare a raw GError, call `g_dbus_connection_call_sync`, wrap the error, and keep only the reply. I'll route both through the shared helper in shell/gtk/dbus_call.h. A `DBusCall` carries the name, path, interface, method, parameters and reply type, plus a `timeout_ms` that I set from `remaining_ms(deadline)`. `call_and_wait` returns a `GVariantPtr`. I use that helper rather than another local wrapper so that other D-Bus users in the shell share one path. The callers test the reply for null, and `request` then reads the handle from it, which fits. I still need to check how the helper waits and whether it honours the timeout exactly as the sync call did, because the whole exchange is bounded by `exchange_limit_us`.

For the connection, the constructor will take `GObjectPtr<GDBusConnection>` by value and move it into `m_bus`. The header changes to match and must include glib_ptr.h. In `bind`, the connection is wrapped at the moment `g_bus_get_sync` returns, with the error collected through `out_error(error)`, which probably already exists in the pointer header. Wrapping a null result is harmless, so the `if (!bus)` early return still works. The destructor keeps unsubscribing, sending `Close` and flushing, all through `m_bus.get()`. The unref now happens when the member is destroyed, which is after the flush, just as before.

Separately, `print_stderr` now lives in the `base` namespace, so the call in `SessionKeyGrabs::settle` has to become `base::print_stderr`. The other shell files are being moved the same way.

Nothing here should change behaviour. A test should confirm that a request that is never answered still reports response 2, and that a failed version lookup still makes `bind` return null. It should also check that a bound session's signals still arrive after the move into `PortalShortcuts`, and that destroying it still closes the session. A leak checker run over a bind and teardown would catch any reference that has lost its owner.